The send-to-support code keeps its own private routine for substituting values into translated message templates. It duplicates general text formatting and could drift from how the rest of the program fills in "%s" and "%%". It should use the project's shared formatting instead, with the composed mail unchanged.

Right now `FillIn` scans the format string and replaces each "%s" with the next value in the initializer list. It turns "%%" into a single "%" and copies every other character, including an unknown "%x" or a trailing lone "%", unchanged. When the values run out, a remaining "%s" is dropped silently, and extra values are ignored. `ComposeMessage` probably calls it to build the subject and body from resource strings. Keeping a local copy of this logic is the problem. I plan to include base/TextFormat.h and call its formatter at those call sites. I prefer that over keeping or extending this helper, so that every translated template is interpreted the same way everywhere.

Before swapping, I need to check that the shared formatter matches on the edge cases: a missing value, a literal percent, an unrecognised specifier, and a trailing "%". If it differs, the resource strings used here have to avoid those cases. Once nothing uses `<initializer_list>`, the include can go. A test should pin the exact subject and body text for a template with several placeholders and a literal percent sign.